Several test files each define their own fake colour dialog that stands in for TColorDialogService, and the copies have drifted apart. This file's copy does not record the colour the dialog was opened with. One shared fake should serve all of these tests, so the copies stop diverging.

This test file declares a local TFakeColorDialog next to its recording window. Its Execute returns false unless pick is set, and otherwise writes picked into the colour. The page-view, property-panel and widget tests carry near-identical classes, and those also record shownWith, so the copies already differ. One of them is even named FakeColorDialog, without the T. I am moving a single version, with pick, picked and shownWith, into a shared support header under the TestSupport namespace, and pointing every fixture at it. The other approach would be to keep the local copies and only align them, but that leaves the same duplication that caused the drift.

For this fixture, the only changes are the new include and the member type, which becomes TestSupport::TFakeColorDialog. The tests here only use pick and picked, so gaining shownWith should not change what they expect. The fixture still stores previousDialog beside the dialog, and that stays as it is.

The findNamed helper for widget dumps is duplicated in the same way, so I am moving it into shared support as well. The existing tests that install the fake dialog are the check that the shared header behaves like the local copies did.